On a smaller screen, such as a laptop, the main office window does not fit well. The agenda panel keeps a wide fixed width. The case list gets squeezed until its date and cause columns drop out of sight. The period tabs also keep a fixed size and will not shrink when the user panel takes room beside them. The window can open larger than the screen, and the case-file window has the same problem when maximised.

A second bug: printing the hearing schedule does nothing unless some case happens to be selected, even though it prints the whole list.

The case list should keep most of the width, the agenda should stay readable, every tab should stay visible, and the schedule should print with no selection.

Today the body row of `TFBureaux` gives the case area a stretch of 1 and adds the agenda with no stretch. `buildAgenda` pins the agenda to a fixed 560 pixels. So on a narrow screen the agenda keeps its width and the case area absorbs every pixel of loss. That is why the date and cause columns go out of sight. The tab buttons are `Fixed`/`Fixed`, and `layoutTabs` calls `setFixedWidth` with its computed width, so they cannot give way either. The constructor resizes to 1280×800 and `afterLogin` calls `showMaximized()` directly, with nothing bounding the window to the screen it opens on.

I want the width shared in proportion rather than taken from the case list first. The case area gets stretch 3 and the agenda stretch 1. The agenda gets a range instead of a fixed width: minimum 300, maximum 420. Its horizontal policy becomes `Ignored`, so its contents' size hint does not push it wider than its share. The tabs become `Expanding` with a minimum width of 60, which matches the floor already in `layoutTabs`. `layoutTabs` keeps its formula, `qMax(60, width / kTabCount - 20)`, but sets only a maximum width. The tabs are still capped at their share, yet they can shrink when the strip narrows.

For the window itself, I would rather not repeat screen arithmetic in each window. I plan a small shared `ui/WindowFit.h` with `fitToScreen` and `showMaximised`. `TFBureaux` calls `fitToScreen` after a smaller default resize of 1280×720, and calls `showMaximised` in place of `showMaximized()`. `TFSowAffaire::open` uses the same helper. That window's tab bar also stops using scroll buttons and elides text on the right, so the last states' tabs do not hide behind arrows. The exact behaviour of the helpers still has to be written and checked, in particular how it chooses the screen and its available geometry.

The print problem is in `runCaseCommand`. It returns early whenever `currentCase()` is empty, for every command. `CaseCommand::PrintList` prints the whole list, so I will exempt it from the row requirement and pass `row.value_or(QSqlRecord())` to the handler. The risk is that the registered PrintList handler reads fields from the record it receives. I need to look at it and confirm it tolerates an empty record. Every other command still bails out without a case, and a missing handler still bails out for all of them.

Tests should pin several things. With no current case, PrintList reaches its handler, while another command such as an edit does not. After construction on a small available geometry, the window fits inside it. The agenda's width stays between 300 and 420 as the window narrows. The tab buttons never go below 60 and never exceed the width `layoutTabs` computes.